When one of our dialogs or its dimming mask appears over the remote picture while the pointer is resting on it, the peer's pointer is moved to the nearest edge of its display. The pointer never actually left the picture, so the peer's pointer should stay where it was.

Right now RemotePage::leaveView calls inputModel->tryMoveEdgeOnExit(at) whenever the keyboard is enabled. That sends a mousemove with the edge flag, which moves the peer's pointer to its display edge. The toolkit delivers that leave event when a dialog or its mask is raised over the picture under a pointer that has not moved. The leave is real to Qt, but the user left nothing.

I'll give tryMoveEdgeOnExit a `covered` flag that returns early, defaulting to false so other callers keep their behaviour. In leaveView I'll ask, from the global cursor position, whether a dialog sits over image_. That check walks up from window()->childAt looking for a CustomAlertDialog or the mask, so the mask needs a known object name. I'm not tracking dialog show events in the page because hit-testing at the cursor also covers dialogs raised from elsewhere. The input model tests should pin two things. A covered exit sends no move, so the following wheel goes out as-is. A press after the dialog is gone lands at the resting point.